When a provider is named on the command line with different letter case than it was stored under (for example "acme" for a provider stored as "Acme"), the provider command finds it but handles its TLS connection settings in the application profile wrongly. Removing it can leave the old settings behind. A later provider with that name could then inherit them. Changing it reads the settings from the wrong place, and a rename does not carry the STARTTLS choices over to the new name. The connection settings should always follow the provider as stored, whatever case the user types.

Today RunProviderCommand resolves `provider` from the typed `name`, and that lookup evidently tolerates case differences. The profile side then uses `provider` correctly. Every call into ProviderConnectionSettings except the final Write still passes the typed `name`, though. In "remove", Read and the reset via Write both key on `name`. In "change", `tlsBefore` is read under `name`, and Rename moves the section from `name` to `provider->name`. If the ini keys are matched by exact string, a differently cased name misses the real section. Then `tlsBefore` looks like defaults, the rename has nothing to move, and removal leaves the stored settings in place. This is the opposite of what the comment about not inheriting TLS choices intends.

My fix is to capture the provider's stored name before anything mutates it and use that as the key. In "remove" I copy `provider->name` into `storedName` before DeleteProvider, because the object may be gone afterwards. In "change" I take `oldName` from `provider->name` before the edits run. I can't reuse `provider->name` at the Rename call, because by then it already holds the new name. I could make the settings lookup case-insensitive instead. That would touch ProviderConnectionSettings and every other caller, and the command already has the authoritative name in hand. For a provider that is being created, `provider->name` presumably matches what was typed, so that path behaves as before. Even so, it starts from default settings.

A test should pin down a change addressed as "acme" with `--pop3-starttls off` and `--rename Acme2`. It should check that the earlier IMAP STARTTLS choice arrives under "Acme2" and that the POP3 switch applies. The existing StartTlsSwitchesAreStoredListedAndFollowTheProvider test can use the lowercase name for this. A similar case-mismatched remove test, followed by re-adding the name and checking for defaults, would be worth adding too.